When the last save of a composition encodes the picture, the source photos, working photos and hole masks are all still held in memory. The encoder's buffers then come on top of them, which is large for a camera-sized JPEG. A last save should drop what it no longer needs before encoding, and still write exactly the same picture.

Today SaveComposition keeps every hole's SourcePhoto, WorkingPhoto and HoleMask alive through the whole save. The encoder's own buffers are allocated after that, and the code notes them at 72 MB for a camera-sized JPEG. Once output is rendered and its size recorded, a save made with TemplateUse::LastUse has no further use for those bitmaps. So right after result.size is set, I reset them to empty Bitmaps for holes 1 through kHoleCount. Ordinary saves keep them, because later edits and re-saves still draw from them. I reset only for LastUse and only after rendering succeeds. An early return on failure therefore leaves the state intact, which is probably what a retry wants.

The test extends the case where the template is held elsewhere. There a LastUse save must produce a file equal to the kept picture, with tolerance 0 after conversion to ARGB32. It then checks that HoleMask[1] and Placement[1].SourcePhoto are null afterwards. That pins both properties: the output is unchanged, and the memory is released.